When a server sends only a weak ETag or no ETag, a broken-off download is kept for resuming on its Last-Modified date alone. That date cannot show the bytes are unchanged if the file was rewritten within the second it was served. A kept part should be resumed only when its date really proves the file is the same.

The header holds the response's head fields: content length, ETag, Last-Modified and Content-Range. It has no field for the response's own Date and no way to read an HTTP date as a number. In RecordFor, when the ETag is empty or weak, the raw Last-Modified text becomes the validator, checked only for being non-empty and clean. A server's modification time is only accurate to the second, so a file rewritten in the same second it was served keeps the same date. To treat the date as strong, I need to compare it with the time the response left the server, taken from the Date header. I will add a trimmed `date` to ResponseHead, filled from the first "Date:" line the same way the other fields are.

I also need HttpDateOf, which parses the current fixed 29-character form "Sun, 06 Nov 1994 08:49:37 GMT" into seconds since 1970 UTC, without checking the weekday name, and returns nothing for any other layout. The obsolete forms are rare, and rejecting them only means the part is not kept. RecordFor then keeps the date only if Last-Modified is at least 60 seconds before Date. The tests should pin down these cases: exactly 60 seconds apart is kept, 59 seconds is not, a missing Date is not kept, and an obsolete date form is not kept.